Printing the fastest-times ranking from the age-group swim dialog does not follow what the grid shows. The core ranks the swims again, so re-sorting the grid, for example by name, is lost on the printed page. The printout should list the grid's rows in the grid's order.

Today `TopTimeLists::printRanking` takes a `db::RecordSet` from `FastestTimes::Find`, plus a sex string and the age text. Any caller that wants a printout has to ask the core for a fresh ranking. The dialog's grid holds its own rows behind a sort proxy, so its order cannot get through. I am changing `printRanking` to take a vector of `reports::RankingRow`, which `RankingList::rank` produces and the grid already shows, together with the `RankingQuery`. The query carries the sex, stroke and distance, so one argument replaces the loose sex string. The stroke name comes from `db::stroke::names()`. I guard the key against that list's bounds rather than indexing it blindly.

To share code between the record-set path and the row path, I split `printRow` into a string-based overload. I also move the column layout into a helper. Both paths then lay out the same columns.

The printing tests here and in the narrow-page test move to `RankingList::rank` with a named query. A dialog test should sort the grid by name descending, assert that this order differs from the core's own ranking, print, and check that the names come out in the grid's order with no message box.